The POV exporter repeats the same two things in several places: each file decides its own name-buffer size (kBuffer, kNameSize, bare 256s, a hard-coded 255), and the include-file and texture-stem code each carry a private copy of the rule for shortening text without splitting a UTF-8 character. Nothing misbehaves today, but the copies can drift apart and nothing ties them to the host's own name size. Name buffers should follow the host's name size everywhere, and the truncation rule should exist once, with its edge cases pinned by a test.

Right now this file keeps its own kBuffer of 256 for every name it handles: held object names, the include path, the #include line, the identifier, the part base name and the file name derived from it. The texture code has kNameSize, the name sanitiser states its capacity as 255 "bytes of text in a 256-byte buffer", and the writers for textures, backdrops, shapes, polygon meshes and the file-refusal check each declare a char[256]. These are all the same number for the same reason: a name the host can hold. ZAL_NAME_SIZE already expresses that, so every one of them should use it. The pov_text source will need zalbase.h for this. That makes it a rename of a constant rather than a change in behaviour, probably, since the old literals were 256.

The second copy problem is the UTF-8 cut. cut_text here backs over continuation bytes at text[n], at most three of them, stopping at 0. shorten_stem in the texture code does the same walk but stops at 4 so it never eats the "oku_" prefix. The two loops are identical apart from that lower bound, and both comments restate the same reasoning about a run longer than three not being a character. I will put one function in the pov_text module, pov_utf8_cut(text, n, floor), that returns the cut position, and let each caller write its own terminator or suffix. cut_text becomes a single line with floor 0. shorten_stem gets floor 4, and the snprintf of the hash suffix at stem + keep is unchanged.

I considered folding the terminator into the helper, but shorten_stem does not terminate: it writes "~" plus the hash at the cut point. Returning the position suits both callers. The Assimp part namer also has its own copy, and it is moving to zal::utf8_cut from the ascii_text header, which has no floor. It is a separate module, so it does not need the POV helper.

Edge cases need to stay exactly as they are. With n at or below the floor, nothing moves. When text[n] is a lead byte or plain ASCII, n is returned unchanged. When n falls inside a three-byte sequence, the cut goes back to the lead byte. When a run of five stray continuation bytes follows the floor, the cut backs up only three and stops inside the run instead of eating it. cut_text still returns early when strlen is at most max, so the helper is only ever called on text longer than n, as its header comment says. That keeps text[n] in bounds.

The test should work through "ab", then U+20AC (three bytes), then "c", cutting at every n from 0 to 5 with floor 0. The expected results are 0, 1, 2, 2, 2, 5: both cut points inside the euro sign fall back to 2, and n=5 lands on the "c". It should also check that floor 3 at n=4 stops at 3. Finally, "oku_" followed by five 0x80 bytes, cut at 8 with floor 4, should give 5: three bytes backed over and no further.